The headers for the game's state (Baraja, Configuracion, Estado, EstadoBazas, EstadoPrestado, Jugada, Mano) are split between the shell and table directories, even though they are plain state and not UI or shell code. They should live together under one state directory so that dependencies are clear, and every include must keep resolving.

This simulation source includes its deck and configuration headers from shell/ and its game, trick, borrowed-state, play and hand headers from table/. In this project those directories also hold presentation and game-flow code, such as table/Mensajes.h, table/Espera.h and shell/Partida.h. So the tricks code looks as if it depends on UI layers when it only needs state. The headers are being moved into a state/ directory, and EstadoBazas.h itself already points at state/Tabla.h and state/EstadoPrestado.h. That leaves me to rewrite this file's seven includes to the new paths. Nothing else changes: the SimGanadas and SimTantos tables and everything below them stay the same.

The same rewrite has to reach every file that includes these headers: the other tricks sources, the benchmark, the tests and the main file, where the Configuracion include also moves into sorted order. I am not leaving forwarding headers at the old paths, because a clean break makes any stale include fail loudly. Historico.h is moving the other way, from shell/ to table/. Headers such as table/Mensajes.h and table/Cartas.h stay where they are. The check is simply that the whole project, tests and benchmark included, builds with no include left pointing at the old locations.